When a handler keeps failing on a message that Windows sends again by itself, the user is buried in error boxes. Today only repeated paint failures are held back, and only when the thread's default report runs; an application that overrides `ProcessWndProcException` is shown every repeat. A failing timer, mouse-move, set-cursor, hit-test or idle command-UI update reports at every repetition. I want each such failure, per window and message, told once until that message succeeds again. Overrides should see the same behaviour, and every place that catches a handler's exception should end up at the thread object in the same way.

Right now `AfxCallWndProc` catches whatever `WindowProc` lets out and passes it to a local helper. That helper calls the thread's `ProcessWndProcException`, or `reportWndProcException` when there is no thread. The repeat check lives only in `reportWndProcException`. It validates the window for `WM_PAINT` and asks `notePaintFailed` whether this window's previous paint also failed; if so, it skips `ReportError`. A successful paint clears the window from `failedPaints`, and `WM_NCDESTROY` clears it as well. The same thread-or-default choice is repeated in `AfxDlgProc` and in the modal dialog loop, while `CWinThread::PumpMessage` calls its own `ProcessWndProcException` and `dispatchQueued` calls the app's `ProcessWndProcException` directly.

There are two causes. The suppression sits inside the default implementation, so an override never gets it. It also covers only `WM_PAINT`, yet timers, pointer moves, `WM_SETCURSOR`, `WM_NCHITTEST`, non-client paints, erases and `WM_IDLEUPDATECMDUI` come back just as relentlessly. A throwing `OnTimer` therefore produces an endless stream of message boxes.

I will move the decision ahead of the thread object into one function, `handOverException`, and have every catch site call it. It validates a painted window first, so an override sees it already validated. For a message that comes again by itself, it records the window and message in a set. When that pair is already in the set, it deletes the real exception and hands over a fresh `CUserException` instead. The default already stays silent for user exceptions, and an override sees the repeat as "told already", which is what the `CWinThread` header will now promise. Adding a flag parameter to `ProcessWndProcException` would also work, but it changes a virtual signature that applications override. Substituting a user exception keeps that contract intact. Tracking must be per message, not just per window, so that a failing timer does not mute a separate paint failure.

The set holds a 64-bit key: the handle shifted left by 16 bits, XORed with the message. The messages in the list are probably all below 0x10000, so they stay distinct within one window. Bits shifted off the top of a 64-bit handle are lost, but window handles probably fit well inside that range. `noteHandled` runs after a successful `WindowProc` and erases the key. It checks `empty()` and the message kind first, because it runs on every message. `WM_NCDESTROY` calls `forgetFailures`, which erases each listed message for that handle, so a reused handle starts clean. That list has to stay in step with `comesAgainByItself`. `WM_CREATE` is not in the list, so its -1 result is unaffected. `reportWndProcException` loses its paint check and `notePaintFailed` goes away. It still validates `WM_PAINT`, which is now redundant but harmless. The field becomes `failedRepeats` in the state header.

The other sites also change. `AfxDlgProc`, `PumpMessage`, the dialog `run` loop and `dispatchQueued` all call `handOverException`, and the last of these needs the `WndState.h` include. The app's `ProcessWndProcException` then has one entry point. The header comment in `CWinThread` is rewritten to describe when the repeat arrives as a `CUserException`.

Tests should pin down several cases. A handler that throws on `WM_TIMER` twice is reported once. After one successful `WM_TIMER` it is reported again. A throwing `WM_PAINT` and a throwing `WM_TIMER` on the same window are each reported once. An override of `ProcessWndProcException` receives a `CUserException` on the repeat, and the window is already validated when a paint failure reaches it. Failures on a non-repeating message such as `WM_COMMAND` are reported every time. `WM_CREATE` still yields -1. After `WM_NCDESTROY` the record is gone.